The contact database class still offers an unconditional contact edit and a Like-based name search. The application no longer needs either, probably. The edit writes over a contact without checking what the user was shown, so a change made at another desk can be lost without anyone noticing. The search duplicates what the search path already does, with its own wildcard quirks. Keeping both invites new callers to pick the wrong path. They should leave the class's public surface. The tests that use them as a reference for expected results must keep working with the same results and the same error reports.

Right now `ClsDataBase::EditContact` builds "Update tblPhones SET … = ? where ID=?" from `contactColumns` and runs it no matter what the row holds now. It then notes the change on the connection. `SearchName` uses a static statement from `searchStatement()`. That statement tests every column in `Schema::SearchedColumns` with `Like '%' || ? || '%'`, binds the same text once per placeholder and orders by `persian_key(Name)` then ID. It returns true when the recordset is not at EOF. `EditShownContact` is the edit that refuses to overwrite unseen changes. Production search probably goes through the search-results path. So these two are mainly kept alive by the tests, which compare against them.

I could keep them and mark them as for tests only, or make them private. But a public class that offers a write which silently overwrites other people's changes is a trap, whatever the comment says. It is cleaner to take the methods, the `searchStatement` helper and their header declarations out of the class. The same logic can go into a test-side helper that the test files call in place of `data_.EditContact` and `data.SearchName`. I still need to check for any remaining non-test callers in the project before deleting them. `contactColumns` and `opened` stay, because `AddContact`, `EditShownContact` and the other methods probably still use them.

The class comment has to change with this. The note about "%" and "_" matching any run of characters or any one character only describes `SearchName`, so it goes. The `EditShownContact` comment begins with "The same, only while…", which points at the deleted `EditContact`. It needs to say outright that it writes the name, the description and the given fields, never the category, and only while the contact still holds what Shown holds.

The tests must pin down that the helper behaves as the old methods did. One test checks that a text that cannot be searched returns false and leaves exactly one report whose Procedure is "SearchName(Function)". So the helper has to keep that guard name. The other behaviours to hold are the persian_key ordering, editing a missing ID changing and reporting nothing, and the counts of change notes in the bulk-edit test. The shared error-dialog fixture that those test files switch to should still flag any failure a test did not expect.